Before the tool writes to a chip's flash, it should save the whole flash, so a failed or unwanted update can be undone. Today nothing is saved first. A failure during an update can leave the device with no copy of its old firmware. Every chip the tool writes or runs code on must be backed up in full first. A user whose update fails should be told where the backup is.

Right now the chip table records, for each chip, its flash kind, update path, run path and firmware image. Nothing says how to read a given flash kind back, or how much of it makes up a whole copy. A backup needs both of these for each kind. So I am adding a small table indexed by FlashKind, with these fields per row: a name for the sidecar, the minimum whole-flash size, the chunk size per read request, and a reader function. The reader is null where the flash cannot be read. I prefer this over adding more columns to ChipTable, because these facts depend on the kind, not the model. Several chips share a kind, and one row per kind keeps them from drifting apart.

The tests for this go next to the ChipTable tests. The first test checks that each row's kind equals its index, because the lookup indexes the table directly. A lookup outside the table falls back to row 0. The second test covers every chip whose update or run path is not None. For each one it checks that its kind has a non-null reader and a non-zero readChunk. It also checks that wholeFlash is at least the chip's flashImageSize, or at least 1 when the chip has no image. This catches a written chip whose kind would back up nothing or less than its firmware. That matters most for the NotProgrammable row, whose size is 0.